When a laboratory report sheet is open in the upper pane and the keyboard is in it, Print and Print Preview ignore it and act on the test list instead. Only the trend graph gets this treatment today. A user looking at one test's report sheet expects Print Preview to show that test's laboratory report. The wanted behaviour is that Print and Print Preview act on the focused report sheet and otherwise fall back to the list as now. Copy keeps its current behaviour for sheets. A GUI test should confirm the preview belongs to the sheet.

The print, print preview and copy actions in CMainFrame::createActions go through onGraphOrList. It asks the active CMDISplitterFrame whether trendGraphActive() holds, meaning the trend graph exists and the focus widget is the graph or inside it. If so it calls the graph's slot, otherwise the CKVTView's slot. A CKVTTestReportForm in the upper pane is never considered, so its own OnFilePrint and OnFilePrintPreview are unreachable from the menu.

I'll generalise the frame query. It will return the upper pane whenever focus lies in it, and trendGraphActive becomes that plus trendGraph(). The dispatcher then casts the focused pane to each kind. It takes a sheet member pointer that may be null, so Copy passes nullptr and still falls back to the list for a sheet. Adding a separate reportSheetActive predicate next to trendGraphActive would also work, but it duplicates the focus test for every new pane type. With no active frame the dispatcher now just returns, as before.

The test opens report2, focuses a QLineEdit inside the sheet, and waits until focusedPane() reports the sheet. A zero-delay timer runs inside the modal loop, picks up the active QPrintPreviewDialog and records its parent before rejecting it. The test checks that the parent is the sheet, which proves the sheet's own preview ran and not the list's. It then triggers report2 again to close the pane, leaving an empty pane for the following tests. The test needs QTimer and QPrintPreviewDialog includes.